Score export still reports failure through an optional return value plus a separate error-string out-parameter. That differs from the score-and-report path, which is moving to a single result that carries either the value or the reason. I want export to fail the same way, so callers stop juggling a separate error string.

Today exportScores returns std::optional<QByteArray> and writes its failure reason through a QString* error argument. Both callers, the CLI's runExport and SupervisorOptionsWindow::exportScoresToFile, declare a local QString error, pass its address, test the optional, and then print or show that string. Under it, loadScoringData, buildReport and scoreAndReport are switching to the Result type from storage/Result.h, where a failed result carries its message. Keeping the out-parameter here would mean unpacking a Result into a pointer only to rebuild it in every caller. So I'll change the declaration to Result<QByteArray> with no error argument, include storage/Result.h in this header, and have the body return data.why() when loading fails.

The callers then read bytes.message. In the GUI, the existing choice between written.message and the export message stays, and the atomic write still runs only when bytes succeeded. The doc comment needs to say "an error" instead of "nothing … error says why". A test should pin down that a program folder with missing scoring data yields a failed result whose message matches the loader's, and that a good folder still produces the same CSV and JSON.